On PostgreSQL, every insert, update or delete waits for the server's answer before the next one is sent. Jobs that run many small changes inside one transaction therefore pay a full round trip per statement. Callers who know how many rows each statement should change want those statements sent ahead without waiting. Any mismatch or failure must still be caught, so the whole batch can be undone and redone one statement at a time.

Today Consulta::executar always runs the statement and waits for its answer. On PostgreSQL it also checks whether the insert targets a table keyed by Controle, and if so appends "returning controle" so the new key comes back. I want a sibling, executarPrevisto(linhas), that takes the expected row count. When the connection has an open batch, it hands the positional SQL and its values to the batch and returns the expected count. The batch checks the real count later, when it reads the answers, and fails as LoteDesfeito. With no batch open (SQLite, or no abrirLote call), it just calls executar.

The returning-key test has to be used by both paths, so I am pulling it out of executar into a private devolveChaveNoServidor. The "returning" suffix must be taken off m_linhas again on every path, including when resolverParametros throws. A statement with no parameters, or one the batch turns down, falls back to executar. ultimoIdInserido is 0 after a statement sent ahead. Every other use of the connection, through executarComando, must first read the answers still pending. The test should check three things. First, values sent ahead are stored exactly as when each statement waits: nulls, an empty text, dates, money, a '?' inside a literal, and quotes. Second, an expected 0 is returned as given. Third, enviadosNoLote counts only the statements that went ahead.